The pacing now lets a write count as complete only once no more than one full write of line time is still ahead, instead of four fifths. A quit therefore waits up to one whole write, which is 240 ms at the 8E2 rows. The checks still hold every moving quit to a flat 250 ms, so they will fail on those rows. Every row should be judged against its own write time plus a small allowance. The repeated quit runs should also press the key at different points of the write in progress, so that the worst case is actually tried.

Today `quit` checks the latency against `kQuitLimitNs`, a flat 250 ms, or against `kStalledQuitLimitNs` (500 ms) for a stalled line. `report` picks between the same two constants to print each row's limit. Under the old rule a quit waited at most four fifths of a write, which fit under 250 ms. With the full-write rule the wait reaches 200 ms on most rows, 218 ms at row 0 and 240 ms at the 8E2 rows. The shutdown, the guest's shell and the emulation then add their own time on top, and 240 ms leaves almost nothing of a 250 ms budget.

I could simply raise the constant to about 280 ms, but that would slacken the check on the 200 ms rows by as much as the slowest row needs. Instead I'll compute the write time from `rate_table`: `write_length(r) * frame_bits(r)` bits, times a second in nanoseconds, divided by `r.baud`. I start the product as `int64_t` so it cannot overflow before the division. A fixed 40 ms allowance goes on top of that. The stalled limit stays 500 ms because a stalled line is not bounded by a write's pace. `quit` and `report` should both go through one helper taking the row and the stalled flag, so the printed limit always matches the one checked.

The loops in `run_scenario` currently pump a fixed 600 ms (four quits) or 700 ms (three quits after a walk to row 0) before the quit key. If the program's start and pacing are steady, every press then probably lands at about the same phase of the write. The case that matters, a key pressed just after a write has begun, might never come up. I'll add an offset that grows with the loop index, 61 ms per step in the first loop and 73 ms in the second. These don't line up with the 200 ms and 218 ms writes, so the presses spread across the write.

The test should pin each moving quit to its own row's write time plus 40 ms and keep stalled quits at 500 ms. The report should show the same per-row limit. The first quit, after 300 ms at row 28, needs nothing special because it now gets row 28's own limit.